The triangle bar's edits are written as inline lambdas inside the widget code, and so are those of the measurement, text and line-text bars. Each lambda pokes at the Markup directly, chooses its own undo title and keeps its rules in comments. The rules include "picking a slope format also shows the slope" and "changing unit resets precision". None of this can be tested without building widgets, and the same patterns are repeated bar after bar. I want every bar edit to be a named, self-contained amendment that can be checked on its own. Each bar should only have to apply it.

At present TriangleControls builds its menu and pop-up actions as closures over CanvasController. The label toggles flip a TriangleLabels member through a member pointer inside amendSelection under "Change triangle labels". The slope format items set slopeFormat and force slope on. The case pop-up calls settingTriangleCase. The unit pop-up sets unit and resets precision with defaultPrecision. The side fields commit through MarkupAmendment::amend with the markup id and "Set triangle " plus the letter. typedValue strips the degree sign, turns commas into points, trims, and hands the text to MeasurementValueField::readNumber. It then rejects anything that is not greater than zero.

The trouble is that the substance of each edit lives in the UI layer. The rules that matter are easy to lose when someone copies a block to another bar. Every triangle spec write stores the whole spec, so a triangle without one gains it. A format choice turns the slope on. A unit change also changes precision. Other bars repeat the same shape: text emphasis flags that are reset rather than set to false, left alignment stored as no alignment, and a shown label stored as no value. The number parser also sits on a measurement field class, so the triangle bar reaches into that widget class for its parsing.

I'll gather these edits into one MarkupAmendments namespace. It has factories such as toggleTriangleLabel, slopeFormat, triangleCase, triangleUnit and triangleValue, and each returns something with apply(canvas) for the selection and apply(canvas, id) for a specific markup. A small enum, TriangleLabel, replaces the member pointers, so callers don't reach into the TriangleLabels struct. Parsing moves to BarNumber::read. I could instead give each controls class private helper functions, which is the more obvious route given how the code is laid out. But that leaves the rules tied to widget classes and still untestable in isolation. One shared home also lets the measurement, text and line-text bars use the same mechanism.

The edge cases need care. The side-field commit must keep writing to the markup the field was shown for, using the captured id, not whatever is selected when focus leaves. typedValue must still reject zero, negatives and NaN, which the !(*value > 0) test handles, and must still accept "12,5°". The label toggles must keep working on a triangle with no stored spec. The undo titles currently come from the call sites, so the amendments probably need to carry their own. I also need to check that the per-letter title for side values survives, because the letter is no longer passed in.

Elsewhere, MeasurementControls switches to BarNumber::read as well. Its typedLengthPoints becomes typedLengthMM and leaves the point conversion and the infinity check to the amendment. typedDepth stops filtering zero and negative depths itself, so the amendment has to take over those refusals. The text bar's font size, emphasis and alignment, and the line-text commit along with its lineTextAfterTyping helper, all move behind amendments. MarkupAmendment.h gives way to MarkupAmendments.h, so any remaining includes of the old header need a look.

Tests should apply each triangle amendment to a bare Markup. Toggling a label on a markup without a triangle spec should yield a spec with just that flag flipped. slopeFormat should set both the format and slope. triangleUnit should set precision to defaultPrecision for the unit. triangleValue applied by id should touch only that markup. typedValue should accept "12,5°" as 12.5 and reject "0", "-3" and empty text.